The editor window's texts and the file list's texts are each tagged with their translation context by hand. That context name is repeated in every marked text and again in a small helper written for the purpose. This is not how Qt code usually declares translatable texts, and a typo in any one copy would quietly split a text from its translation. I want both groups of texts declared in Qt's standard way, so the context comes from one place. Translations that already exist under "EditorTexts" and the file list's context must keep working unchanged.

Right now EditorTexts is a namespace. It holds inline constexpr char arrays, each marked with QT_TRANSLATE_NOOP("EditorTexts", ...), plus a hand-written Tr(const char*) that calls QCoreApplication::translate("EditorTexts", text). FileListTexts probably follows the same pattern, since the file list control and this dialog both call FileListTexts::Tr. Every call site in the dialog, whether menus, labels, the caption, the status hint or the message-box notices, goes through those Tr helpers.

The problem is repetition. The string "EditorTexts" appears on every marker line and once more inside Tr. Nothing checks that these copies agree, and lupdate reads the markers while the runtime reads the helper. If one of them is misspelled, a text would be extracted under one context and looked up under another, and the user would just see English with no warning. Qt already has a standard idiom for translatable texts in a class that is not a QObject.

So I'll make EditorTexts a struct that uses Q_DECLARE_TR_FUNCTIONS(EditorTexts). The texts become static constexpr char members marked with QT_TR_NOOP. lupdate then takes the context from the enclosing class, and the generated static tr uses that same name at runtime, so the context lives in exactly one spot. I am choosing this over a smaller fix, such as a shared constant for the context string, because QT_TRANSLATE_NOOP needs a literal. A constant would still leave the markers and the helper as separate copies. The class name stays EditorTexts, so the context string stays the same and existing .ts/.qm entries still match. FileListTexts gets the same treatment, and its callers in the file list control switch to FileListTexts::tr.

Call sites keep the qualified EditorTexts::kX spelling, because static members are reached the same way namespace members are. Only Tr becomes tr. Since C++17, static constexpr data members are implicitly inline, so taking their address across translation units still links, as the namespace-scope inline arrays did. The generated tr also accepts optional disambiguation and plural arguments, which the old helper lacked; I won't use them now. The QString include can go, because tr's declaration comes with QCoreApplication. I still need to search the project for any `using namespace EditorTexts` or `using namespace FileListTexts`, because that no longer compiles against a struct.

Some calls pass a variable rather than a constant: menu.title in CreateMenu, the `question` parameter in SettleUnsavedChanges, and `text` in AddMenuItem, CreateLabel and the context menu loop. lupdate cannot extract those calls. It doesn't need to, because the QT_TR_NOOP markers on the constants already register every source text. At runtime tr receives the same pointer and looks it up under the class context, exactly as translate did before. Strings with placeholders, such as kNotSaved and kProtectedFile, still get .arg applied to the translated result, so their behaviour doesn't change.

A test should install a QTranslator whose catalogue holds entries under the contexts "EditorTexts" and "FileListTexts". It should then check that EditorTexts::tr(kCaption) and a FileListTexts text come back translated. With no translator installed, each should come back unchanged as its source text. A second check is worth adding: the dialog's window title and one menu title should pick up the translation, so the path through the widgets is covered and not only the helper. Finally, I should rerun lupdate and confirm the .ts file lists the same contexts and source texts as before.